When I press Connect and the chosen baud rate does not match the module, the program sweeps through the other rates, and nothing on screen changes while it does. That can mean up to seven attempts of silence before either a connection or the "connection failed" box. The user cannot tell whether anything is happening or which rate is being tried. While it searches, the connection area should show the rate being tried and which attempt out of how many it is. The text should clear when the search connects, fails or is disconnected, and it should not spill into the main message line.

Connect sends CMD_CONNECT when the port is open and starts kConnectTimer at 500. OnTimer moves on to the next rate, bumping autoSearchCount. When it reaches 7 it resets, shows IDS_CONNECTION_FAILED and gives up. The order is the chosen rate first, then every rate of the combo from the slowest up. None of this is visible. The literal 7 is really one plus the six entries of kBaudRates, so I'll name that as kConnectAttempts, defined from the array's size. The counter and the displayed "of N" then can't drift apart if the rate list changes.

I'd rather not put the progress on the main dialog's message line. That line belongs to command results, and a burst of "Trying…" text would push out whatever was there. Instead I'll add an empty static, kSearchRate, to the connect group. Each time Connect sends the command with the port open, it fills that static from a new string, IDS_MAIN_TRYING_RATE ("Trying %u bps (attempt %d of %d)..."), with main.baudRate and autoSearchCount + 1. Connect is where each attempt actually goes out, so that is the place to write it. If the port isn't open, it clears the static. The static has to be emptied on every way out of the search: in ShowConnected, on the failure branch in OnTimer before the message box, and in Disconnect after killing the timer. Otherwise a stale "Trying…" stays on screen.

The tests need two things. First, a sweep where the module runs at 57600 and the chosen rate is 19200 should show exactly six successive texts, attempt 1 of 7 through 6 of 7 in the expected rate order, and then an empty string. No message-line update during that sweep should contain "Trying". Second, the silent-module case should end with the static empty after the seventh attempt fails.